When fingerprint pruning can't look into a folder of the backup (no permission, a read error), it silently keeps every entry below it. The user never learns this, so stale fingerprints stay, possibly including a database someone planted there. Pruning should tell the user which folders it couldn't check, once, and not repeat it every run while nothing changes.

Today `pruneMissing` returns only a count, and the `presence` check treats any error other than a plain "not there" as present. That keeps entries on a flaky drive, which is right, but the engine in `afterRun` ignores the result entirely. I'm making the verifier return a `Pruning` with the removed count and a list of unchecked folders, each with its entry count and first error. The engine then needs a way to report them. That is a new `Job::reportUncheckedFolders` in the header, backed by a `reportedUncheckedFolders` vector in `Shared`, hence the `<vector>` include.

I could copy `reportedForeignItems` and tell each folder once forever. But an unchecked folder can recover and then lock again, so I compare the whole list of names with the last one reported instead. Same list means silence. A changed list is stored. An empty list is stored too, which clears the state so a later failure is reported again. The new member is touched only by the job holding the slot, like the foreign-items set. Tests should pin down that there is one report for a repeated identical list, a fresh report after the list changes or empties, and the right folder naming, including the empty root folder.